Today the only way to save bytes is to write them to a path and replace whatever file is already there. Some output needs the opposite: a new file in a folder, under the first free name from a series (for example name, name-1, name-2, up to some limit), that never overwrites an existing file. The file must appear whole under its name or not at all. Two writers running at once must never end up with the same name. If every name is taken, the caller should get a clear failure that reports the last name tried.

On Windows, writeFileAtomically does all of its work in one body. It resolves the target through checkSaveTarget and notes whether the target already exists. It then makes a hidden temporary file beside the target, named from the target's file name, the process id and an attempt counter. It creates the file with CREATE_NEW, retrying up to 100 times while the error is ERROR_FILE_EXISTS. After that it writes the bytes, flushes and closes. Finally it puts the temporary file in place: ReplaceFileW when replacing, otherwise (or if that fails) MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure deletes the temporary file and returns Create or Write with the caller's path.

Nothing here can make a file without clobbering one. Checking whether a name exists and then calling writeFileAtomically leaves a gap in which another writer can take the name, and the replace flag would then silently overwrite their file. The claim of the name has to be the same step that puts the file there.

I'll pull the temporary-file part out into a helper, writeTemp, in an anonymous namespace. It returns the temporary path, or an empty path together with the error and whether creation or writing failed. writeFileAtomically then keeps only the target checks and the replace step, and its behaviour stays as before. The new function uses the same helper with the folder and the name nameOf(0). It calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the move fails on a taken name instead of replacing it. The rename is atomic, so the file appears whole or not at all. Of two racing writers only one can win a given name. An easier route would be to open each candidate with CREATE_NEW and write into it directly, but a reader could then see a half-written file, and a failed write would leave a stub behind. Writing the temporary copy once and trying names with it also avoids rewriting the bytes for every attempt. I'll add the current thread id to the temporary name as well, so threads in one process racing on the same target collide less. CREATE_NEW still covers any collision.

Edge cases. Only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS move on to the next name. Any other error deletes the temporary file and returns Create with that target. Once the names run out, the temporary file is deleted and the result is Create, "every name tried is taken", with the last name tried. If attempts is 0, the loop never runs, so the same failure comes back naming nameOf(0). Names come from nameOf as std::string and I convert them through std::u8string, treating them as UTF-8. That needs a look against what callers actually pass. Unlike writeFileAtomically, this path does not go through checkSaveTarget, which seems right for a fresh name in a folder.

Elsewhere, the header needs the declaration and the includes for <functional> and <string>, and this file needs <functional>. The POSIX implementation needs the matching split. There the name claim probably goes through link() followed by unlink of the temporary file, since rename() replaces an existing file.

Tests should pin down several things. With nameOf(0) already present, the bytes land under nameOf(1) and the existing file's contents are unchanged. No hidden temporary files remain after success, after the "every name tried is taken" failure, or after a move error. The returned path is the name actually used. Two concurrent writers get distinct files. writeFileAtomically still replaces an existing target as before.